In the city field of the address, consignee, note and pickup forms, a blank typed before or after a town name is turned into a hyphen and spoils the search. "Paris " becomes PARIS-, and leaving the field puts in 71150 PARIS-L-HOPITAL; "Lyon " and " Nice" give other wrong towns. A text that names no town, such as ZZZZ, is still replaced by a town when the field is left.

Other problems when leaving the field: a proposal highlighted with the arrow keys is ignored, and a stored city loaded unchanged can be rewritten. The field should keep exactly what the clerk meant.

Today villeChange takes ville->Text() as it stands and, for four characters or more, asks the city list to Propose towns for it. The key filter turns a typed blank into a hyphen, so "Paris " reaches the list as "PARIS-". Its first proposal is a town that starts with PARIS-. villeExit then sees no chosen item (GetItemIndex() == -1) and puts items->Strings(0) in the field. The entree check does not save it either, because Existe is asked about "PARIS-", which is no entry. The same happens to a leading blank, and to a pasted text, since pasted characters go through the same filter.

I can't fix this in the key filter. When the blank is typed I don't know whether more of the name follows, and a blank inside "saint etienne" must still become a hyphen. So I read the text with its edges removed wherever it is used. A static sansBords trims blanks and hyphens from both ends. If a blank remains, it keeps the first word as the postcode and trims the rest again, so "75001 Paris " gives "75001 PARIS". villeChange searches with that text. codePostalEtVille(texte) reads through it, and villeExit starts from it. A text that names no town then stays as typed but without the blanks around it. I trim with boost's trim_copy_if on " -" rather than writing a loop.

ZZZZ is a different cause. Its phonetic key has fewer than two sounds, and such a key is shared by thousands of towns, so the list proposes ZOZA and others. I won't raise the length threshold, because real names have short keys. Instead, after Propose, when the text is a town name and its normalised key is shorter than two, I keep only the leading proposals whose name, after the "postcode " prefix, equals the normalised name or has the same key. I cut the list at the first one that doesn't match. That relies on the list putting the exact-name and same-key towns first, so I should check how Propose orders its results. With nothing kept, the proposals are emptied and ZZZZ stays.

villeExit needs two more fixes. A highlighted proposal sets the item index but leaves the text as typed, and the current code then does nothing. I take items->Strings(choisie) when the index is within bounds. The bound check matters because the items may have been refilled after the index was set. Only when nothing is chosen does the first proposal apply, under the same entree and service rules as now. I write the value back only when it differs, with OnChange detached so no new search runs.

A stored city loaded by copie may be written otherwise than the list writes it. It should stay as stored when untouched. copie will remember the postcode, the city, and the text the field actually holds after SetText, which may differ from what was put in. villeExit keeps the text as it is when the text still equals that. A const codePostalEtVille() returns the stored parts in that case, and vide resets the memory. The header needs <optional>, the stored-city record, the member, and updated comments for villeChange, villeExit, copie and the new functions.

Tests should go through each form, both typed and pasted. The cases are "Paris ", " Paris", "Lyon ", "saint étienne ", " Nice" and "75001 Paris ", each ending as the right town, and " ZZZZ " ending as ZZZZ and being refused on save. A proposal chosen with the arrow keys should become the value, and a stored city should survive leaving the field untouched.